The mesh optimizer's node smoothing passes and its 2-3 face swaps accept a change whenever the edge-ratio quality rises: its mean over a node's tetrahedra, or both the minimum and the mean for a flip. The edge ratio cannot see slivers, tetrahedra with roughly equal edges that are nearly flat. So an "improving" move can fold a tetrahedron down to a dihedral angle of about half a degree. That wrecks the mesh for simulation. Node moves and reconnections kept for quality must no longer fold a tetrahedron towards flat. Meshes with no near-flat elements should behave as before.

In this helper header, `moveKeepsTetrahedraPositive` only checks that a node move leaves every tetrahedron with positive signed volume. The smoothing code elsewhere keeps a candidate position when the patch's mean edge-ratio quality rises and the volumes stay positive. The face swap keeps a flip when the minimum and the mean `ASPECT_RATIO` quality both rise. None of these checks can catch a sliver. Four edges of equal length over a near-flat shape give an acceptable edge ratio. So a move can raise the mean while one tetrahedron collapses, which is exactly the case the new folding-star test builds.

I want a measure that is zero for flat shapes of every kind and stays independent of scale. I'll use the signed volume divided by the cube of the root-mean-square edge length, scaled by 6√2 so that a regular tetrahedron scores 1. Inverted tetrahedra come out negative. A degenerate one with all edges of zero length returns 0 instead of dividing by zero, and the `!(squares > 0.0)` form also sends NaN there. I could have swapped the acceptance metric over to this shape. That would change what every pass optimises, though. I'd rather keep edge ratio as the objective and add a guard. The rule is that after the move, the worst shape must be at least the smaller of the worst shape before and a near-flat threshold of 0.15, which is roughly a 9 degree smallest dihedral. Two consequences follow. Patches already worse than the threshold may not get worse. Healthy patches may lose shape freely as long as they stay above 0.15.

The rule lives in one place, `staysClearOfFlat`, so every caller shares it. `moveStaysClearOfFlat` applies it to a node and its element ids on a `BrelmMesh`. It skips non-tetrahedra, elements that are not 4-node, and elements with missing corners, and it starts both worst values at 1. The smoothing state keeps its own element map, so it needs its own wrapper. It has to gate both `smoothNode` and the quality-oriented pass. The face swap should compare unsigned shapes, because the new tetrahedra are oriented only after acceptance. The other node passes, Laplacian, node movement and global improvement, probably call the mesh-level helper. That still needs checking against their call sites.

The test should build a star where a half step towards the neighbours' centroid raises the mean edge ratio but folds one tetrahedron to about half a degree. Then, for each node pass, it should check that the smallest dihedral angle never drops far below its starting 10 degrees. Existing optimization tests should keep passing unchanged.